Several game tests each repeat the same long scripted opening that goes through a new game up to the hub, and each splits save slots or dumps into their comma-ended fields by hand. The tests should share one way to do both, so new tests stay short and consistent.

Right now the shared test header only offers helpers like read_host_file and run_game. Any test that needs to reach the hub has to spell out the whole script itself: waiting for NAME01.PCX, typing the save directory and "Filmwerk Nord", the clicks, holding the right button until CENTER01.PCX, then clicking on. Reading a save slot or a dump also means splitting on commas by hand. I'll declare hub_opening(dir) to return those script lines with the typed directory filled in. Next to it goes fields_of(bytes), which returns a std::vector of fields, so the header needs <vector>.

One edge case for fields_of: only fields that end in a comma count. Any text after the last comma is dropped, and empty fields are kept. A test should pin that down. The dump capture also starts keeping page 1's pixels next to page 2's, so new tests can compare both pages.